Headless runs and tests that load the settings never set the report time format, because only the program's start-up sequence sets it. Reports produced outside normal start-up can therefore show times in a different format from the real program. The time format should follow ForceAMPM and the regional time separator wherever settings are loaded, so all reports show times the same way.

Today step 8 of Main computes TimeFormat inside an inline lambda passed to Guard. With ForceAMPM it is "h", TimeSeparator, "mm", TimeSeparator, "ss AMPM"; otherwise it is "Long Time". Because that logic lives only inside Main, the settings loader used by the headless runner repeats SetDefaultSettings, ReadUserParameters and FillInDefaults but never reaches step 8, so TimeFormat keeps whatever value it had before. I'll move the computation into a named free function, declare it in the header next to SettleModemLogPath with a comment tying it to start-up step 8, and call it from Main and from that loader. I won't copy the ternary a second time, so the two places can't drift apart.

Main keeps the call inside Guard, so start-up failure handling stays the same. The loader calls the function directly after FillInDefaults, because TimeSeparator and ForceAMPM must already be settled at that point. A test should confirm that after loading settings, TimeFormat matches each ForceAMPM setting, including a separator other than a colon.